The shared test helper that writes raw, non-image bytes to a file is named differently from its siblings that write engine TIFF and JPEG fixtures. That inconsistency makes the fixture helpers harder to find and read together. Rename it to follow the same "writeEngine…" pattern, and update every test that uses it. Behaviour must not change.

The test support module declares writeEngineTiff and writeEngineJpeg next to writeBytes. writeBytes opens a QFile write-only and returns true only if the whole byte array is written. The tests use it to make "not an image" fixtures: a placeholder a.tif in the convert-options setup, the spaced and dash-prefixed names, the b/z.tif file, the "no image" files in the CLI tests, and the size and damaged-file fixtures in the batch engine tests. I don't know of any problem with what it does. The issue is only the name, which stands apart from the writeEngine family it sits in. The name is generic, so it could probably also clash with other helpers later.

I am doing a plain rename, not adding a new name and keeping writeBytes as a forwarding alias. Two names for one helper would leave the inconsistency in place. The rename touches the declaration, the definition, and every caller. Some callers qualify the name with testsupport:: and some rely on an unqualified lookup, so I need to catch both forms. The batch engine tests ignore the return value while the others assert on it, and I leave each as it is. The body stays the same, so no new test is needed. The check is that every test target builds and the existing tests still pass. I should also search the project for any remaining writeBytes references outside these files.